The residue tests clean each sample twice in two separate places. One test cleans with the earlier default lines and checks the known residue. Another cleans again with the same earlier lines and the new lines, to compare them. The sample table is written out twice and can drift. The same test also builds an "APP14 only" set of tag boxes field by field, even though the tag-options tests already have a short letter code for this. I want one test that does both checks on the same earlier output, with one table per sample. I also want the boxes built from the shared letter-code helper, so the suites stay consistent.

Today knownResidue cleans each sample with oldDefaults and checks that every "category tag" in its expected list turns up in classifyResidue's findings. It also checks that no stock colour profile, ColorSpace or Orientation tag is reported. Then extraDeletionsWork, with its own data table, cleans the same sample again with oldDefaults into a "before" file. It cleans once more with programLines(name) and checks that the gone tags have disappeared and the stays tags remain. Finally it compares ExifTool warning counts between the before and after files. Both tables list the same seven samples: geotiff, tiff ifd0, dng, nef, cr2, cr3 and psd. Only the columns and the order of the rows differ. So each sample runs the old clean twice and calls originalSerials twice, and anyone adding a sample has to remember both tables.

I plan to fold knownResidue into extraDeletionsWork. The data function gains a "before" column, which is the former expected list, next to "gone" and "stays". The rows merge one for one, and I keep the contents unchanged. For example, cr2 keeps MakerUnknown:Unknown_0x000c and ExifIFD:DateTimeOriginal in before, and the unknown maker tag in stays. The test body computes the serials once and cleans into oldDir to get "earlier". It then runs the old residue checks on readBack(earlier), including the guard against stock profiles, ColorSpace and Orientation. After that it cleans into newDir and checks the after residue with the same serials. The warnings comparison now uses the earlier file. I rename the variable from before to earlier because "before" becomes the column name. The header comment becomes one paragraph covering both halves.

Another option would be to keep two tests and share a fixture table through a helper. That still runs the old clean twice per sample and keeps two test names for what is really one story: what the old lines left, and what the new lines remove. A single test reads better and the old clean happens once. The cost is that a failure in the "before" half now stops the row before the extra-deletion checks run. I accept that, because if the known residue is not found, the comparison means little anyway.

The second cleanup is the verifier test's "APP14 only" options. Those are currently built by setting every chkClean field to false and chkCleanAdobeApp14 to true. The tag-options test had a local helper that turned letters into ticked boxes, and the job test had a similar one. These are moving into a shared jobfixtures header as testutil::tagOptions(ticked, keep). Here that gives tagOptions("4", "oc"). The "4" ticks only app14. The "oc" keeps orientation and the colour profile, and the old hand-built struct probably never set those flags. I need to confirm that the keep flags don't change BuildTagArguments for the app14-only case. The test compares SHA-256 hashes of the output and the input JPEG, so any difference will show up at once. If hashes differ, I drop the keep letters.

I also have to include jobfixtures.h here. The TagOptions.h include might then be unused, but BuildTagArguments still comes from it, so it stays.

As for the tests themselves: each row has to show the before tags in the earlier residue, the gone tags missing afterwards, the stays tags still present, and no more warnings than the earlier file had. The byte-identical check for app14-only output has to keep passing with the shared helper.